A program that returns from main while a network transfer is still running can crash on the way out. The same happens when a thread of its own keeps reading an open stream range after range, as a media player does, and each read starts a new request while the process is ending. Exit handlers tear down the crypto library while libcurl is still using it. Such a program should end at once and cleanly, without a crash and without leaving partial downloads behind. Unfinished work may simply be dropped at exit: nothing has to complete or be reported.

Today `ensureCurlGlobal` calls `curl_global_init` once and does nothing about the end of the process. Each `URLSessionEngine` has a worker in `run()`. On each turn it swaps out the pending commands and, when there is nothing to do, lingers up to `kWorkerLinger` before it leaves. The engine destructor frees every pooled easy handle and the multi handle. None of this knows about exit. When main returns, exit handlers and static destructors run while a worker may sit inside libcurl, or while a reader thread hands it a new request. The crypto library is torn down underneath those calls. The destructor of a static engine then frees handles that need that library after it is already gone.

I want one point that every worker checks before it touches libcurl, and that the exit path can close. It needs a mutex, a set of live engines, a count of workers currently inside libcurl, and an ending flag. It must never be destroyed, because exit handlers and static destructors reach it. Each engine registers itself in its constructor and unregisters in its destructor. At the top of every loop iteration, before it takes the engine's own lock, the worker takes a scoped turn that raises the count. That turn covers the commands it runs as well as the poll. When the process ends, a begin step sets the flag and calls `curl_multi_wakeup` on each engine's multi handle under that engine's mutex, so idle pollers come out at once. It then waits, bounded to three seconds, for the count to drop to zero.

Two hooks start that end. OpenSSL runs its own registered handlers first when it tears itself down, whatever order the other exit handlers were registered in, so I register through `OPENSSL_atexit`. I add a plain `std::atexit` for an end where OpenSSL's teardown never runs. Both are registered inside the same `call_once`, right after `curl_global_init`, and the shared object is forced into existence there too.

I reject the obvious alternatives. Failing the pending tasks and reporting errors would call back into host code during exit, and the task accepts dropping the work. Letting a refused worker simply return and end its thread is also wrong. The thread's exit would free what OpenSSL keeps for that thread, after OpenSSL has already let go of it. So a worker that finds the process ending parks forever on a condition variable that nobody signals, until the process is gone. For the same reason, the destructor skips freeing handles once the end has begun and leaves them to the exit. While I am in `run()`, I also replace the `std::optional` idle timestamp with a plain flag and a time point. The linger logic stays the same.

Lock order needs care. Begin holds the shared mutex and then takes each engine's mutex. A worker must therefore never ask for a turn while holding its engine's lock. Constructing the turn before the locked block keeps that order. I should still check whether the destructor or `shutdown()` can call `remove` while holding the engine mutex. An engine created after the end begins still registers, and its worker parks on its first turn. If a worker stays in libcurl longer than three seconds, the exit proceeds anyway. That is a deliberate limit.

A test should run a child process that keeps a stream open in a global, starts its own thread reading successive ranges, waits until a few reads have finished, and exits. The check is that the child ends promptly with a clean status and leaves no part of the download beside the destination or in `$TMPDIR`. The existing case of returning with a download under way should keep passing.